The build writes synthetic correction grids, and an installation keeps them as example grids. When the program runs on them, nothing tells the user that these are test data and not the official corrections. Results from them could end up in real survey work. The program should recognise these grids wherever they are found and warn the user clearly.

Today the header declares GridPlace, LookForGrids, FirstWithBoth and InstalledGridFolder. Those say where grids are, not what they hold. A location check can't tell the synthetic grids apart, because a user may copy them anywhere. So I'll declare a content test, AreSyntheticGrids, next to kSyntheticGridHeader. The constant carries the header that tools/synthetic_grids.cpp writes. Matching the header alone is too weak: a real grid could share the same extent. So I'll also require that both dN and dE are planes. IsPlane fits the plane through three corners and allows a tolerance of 1e-3 cm, which is a hundredth of a millimetre. A measured field is never a plane, while the synthetic field is one. IsPlane has to reject grids with fewer than 2 rows or columns, and grids whose value count doesn't match, and a NaN must fail the comparison. The header now includes correction_grid.h for GridPair and GridHeader.

The callers then need to change. The data-file window shows a test-data mark beside the grid header and clears it in ClearGridHeader. GridsLoaded also takes the flag, and texts gains the Greek and English sentences. Tests should check three cases. The real synthetic pair is detected. A pair with the same header but one node off the plane beyond the tolerance is not detected. A planar grid with a different header is not detected.